When the program probes a serial port already held by another program, it flushes that program's queues and leaves the tty in raw mode. This happens mostly when running as root, which opens past the other program's exclusive flag. A port held elsewhere should be reported busy. Any port we close should go back to the settings it had before we opened it.

Right now OpenSerialPort takes the flock and then sets TIOCEXCL without checking anything. ConfigureRaw then overwrites the termios. Write always flushes the input queue, and the destructor always flushes both queues and clears the exclusive flag. Root is not stopped by another program's TIOCEXCL, so as root we can end up sharing a tty. When that happens we flush queues that belong to the other program and clear its exclusive flag. Also, a port that turns out not to be a display is left at raw 115200 8N1.

The fix is to query TIOCGEXCL before claiming the port and report kBusy if the flag is already set. I'll keep track of whether our own TIOCEXCL actually succeeded, and only flush or clear the flag when it did. I'll save the termios before configuring and restore it on close. The header comments on Write and OpenSerialPort need to describe this. A pty test could check that a slave's termios is back to its original state after the link lets it go. The tests that use Broadcast probably also need updating, because it now returns a struct.